The headers under tools/devpath all sit in one flat directory, which makes the tool's structure hard to follow. They should be grouped by area: load options, the shared library, input, validation and output. Every file that includes them, including the load-option round-trip test, needs to keep building.

This test file exercises decode(encode(x)) for load options. It includes load_option.h, load_option_report.h and pool_scope.h straight from tools/devpath. The headers are moving into subdirectories. Load-option code such as load_option, load_option_report and efivarfs goes under load_options. Shared helpers such as pool_scope and path_conversion go under library. tool_failure goes under input, and node_params under validation. Once they move, the old include paths no longer resolve, so this test stops compiling. I could add forwarding headers at the old paths or a wider include directory. I'd rather not, because either one hides the new layout. It's better to rewrite every include to its full new path.

Only the include lines change here. The test's own includes from tests/ stay as they are. The fuzzers, the boot-variables fixture, the path tests and the new path_conversion source need the same edits. Build files probably also need a look. No behaviour changes, so the existing round-trip tests should pass unchanged.